The kind-selection dialog fails to open if the catalogue of protocol kinds is damaged and cannot be read. An exception escapes its constructor. The dialog should instead show an error message that names the catalogue and then open with an empty kind list. The user can then cancel, or install a package later once the catalogue is repaired.

At present the TDBSelect constructor calls EnsureCatalogue on the data root and then LoadKinds, with nothing around them. A protocols.dbf that is not a table makes one of these throw, and the throw goes out of the constructor. The caller gets no dialog and the user gets no clear explanation. The project already has a guard, RunGuarded, which takes dialogs_ and a parent and reports the current exception as a message. I'll wrap both calls in it with a null parent, because the widget is still being built. I'm not catching inside LoadKinds itself, since that would hide the failure from other callers. The combo box then stays empty, and Cancel and Add still work.

A test should write a catalogue file full of garbage bytes and construct the dialog. It should check that nothing is thrown and that exactly one Error message is shown, with text containing "protocols". It should also check that DB_CBX has zero entries and that clicking Cancel rejects the dialog. I'll probably need to confirm that the engine's error text for this case really names the file.